The caption string numbers that name each diet-case field in user messages are written out by hand in more than one place. The case-file code keeps two tables, one for text lines 1 to 9 and one for every stored field, and the chart command keeps its own table for the three fields it checks. All of these must agree. If one drifts, a message names the wrong input field. I want the mapping from field to caption to live in a single place that any code building a message can ask. The messages themselves, and the file's line layout, should stay exactly as they are.

Right now the case-file code pairs each field with a caption number in `textFields` (nine entries, lines 1 to 9) and `storedFields` (thirteen entries, ownerName through formerWeight). In practice the caption in `textFields` is never read. `lines` discards it in its structured binding, and `fill` only takes `.first`. Only `unwritableReason` uses captions, to fill `sTooLong` with the offending field's name. In the chart command, `checkedFields` repeats 113, 114 and 115 for the `sInputField`/`sNoValue` message. So the same numbers sit in three tables, and nothing ties them together.

DietCase already owns the field enum and `fieldName`, so I give it a static `captionNumber(Field)`. It is backed by a `std::array<int, fieldCount>` indexed with `index(field)`, in field order: 110, 111, 112, 113, 114, 115, 117, 122, 123, 124, 127, 144, 145. `textFields` becomes a plain `std::array<F, 9>`, still needed because line order is not enum order. `storedFields` goes away, and `unwritableReason` loops `i` from 0 to `DietCase::fieldCount`, building `F(i)` and asking for the caption. `checkedFields` becomes a bare list of three fields, and the message calls `captionNumber`.

There are a few things to check. The loop in `unwritableReason` now covers every enum value in enum order, not the list in `storedFields`. That matches only if the enum lists exactly those thirteen fields in that same order. I need to confirm this against the enum, since the order decides which too-long field gets reported first. I also need to confirm that `fieldCount` is 13. With thirteen initialisers, a larger count would leave zero captions without any compile error, while a smaller one would fail to build. The array is static constexpr, so the table costs nothing to build at run time.

Tests should pin `captionNumber` for every field to the numbers above. They should also show that `unwritableReason` names the right caption when one stored field exceeds `maxLineLength`, with a second long field later in order to confirm which one is reported. Finally, the chart command's non-numeric message should still quote the caption for today's weight, target weight and overweight percent.